Two things are wanted from the dispatcher host. First, a client's reload message or a SIGHUP reloads the settings file at once, every time. A client or script that sends these in a loop keeps the main thread busy re-reading and re-applying settings. Reloads should be capped at about one a second, and a request that arrives too soon should be delayed, not dropped. Second, the dispatch thread needs to know which TCP and UDP ports the host's receivers listen on right now. With that it can refuse a destination that would send messages back to this same dispatcher.

Today PostWindowMessage posts ReloadSettings straight onto the io_context whenever it sees WM_VT_RELOADSETTINGS. The SIGHUP branch of WaitForSignals also calls ReloadSettings directly. Nothing limits how often either path runs, so each request costs a full reload. I want both paths to go through one entry point, RequestReload, on the main thread. It asks a TVtRateLimiter whose interval is ReloadInterval, 1000 ms. The limiter answers RunNow, RunLater or Merged. RunNow reloads at once. RunLater arms FReloadTimer for the limiter's DueAt and reloads when RunDue says the reload is still due. Merged does nothing, because a pending run already covers it. I considered simply dropping requests inside the window, but then the last change to the file could go unapplied. Deferring with merging keeps the guarantee that none is lost. Because signals and client requests share one limiter, a SIGHUP loop also costs at most one reload a second.

The timer callback returns on any error code, so a cancelled wait does nothing. Shutdown cancels FReloadTimer before it deactivates the receivers, so no reload fires while the host drains. One point still needs a look: whether RunDue correctly clears the limiter's pending state when a reload has already run some other way.

For the loop check, the dispatch thread will call ListeningPorts during registration, and that runs off the main thread. I don't want it to touch FTcp or FUdp there. Instead I keep two atomics, FTcpListening and FUdpListening. ApplySettings refreshes them after ListenAgain, storing the port, or 0 when a receiver is not listening, with release ordering. ListeningPorts reads them with acquire. Shutdown sets both to 0. The interface gets a default ListeningPorts that returns zeros, so other hosts keep compiling and simply report nothing listening.

Tests should check several things. A burst of requests inside one second gives exactly one immediate reload and one deferred reload. A request after the interval runs at once. A cancelled timer does not reload. ListeningPorts reports the bound ports after ApplySettings, 0 for an inactive channel, and 0 after Shutdown.